Several simulator test files each carry their own private copy of the same small helpers: a lookup of the COM name mapped to a device path, and a wait until the simulator reports a given mode while connected. The copies can drift apart and add noise. These helpers should exist once, shared by every simulator test.

This test file defines comOf in its anonymous namespace. comOf asks the Registry for the value named by the device path under kSerialCommKey in the LocalMachine hive, and returns an empty string unless the status is RegStatus::Ok. The boot-switch test has the same comOf. It also has waitForReturn, which polls sim.control("state") until the mode matches and "connected" is "true", then returns the "pty" field. A third test has waitForMode with the same poll, returning the whole state JSON. I am moving comOf and waitForMode into a shared header, sim/tests/sim_checks.h, that each file includes. I am dropping waitForReturn instead of keeping it as a second shared helper, because it is just waitForMode followed by reading the "pty" field, and the caller can do that inline.

Both waits keep the same condition, the same 10s timeout and the same 10ms interval. They do differ at timeout: the state that waitForMode returns may be stale and not empty, while waitForReturn left the path empty unless it matched. So the ASSERT_FALSE(newPath.empty()) check probably now depends on how waitUntil fails. I still need to look at that. friendlyName stays local to this file. Because the helpers now sit in a shared header, I must make sure they don't collide with any other definitions and are marked inline, so they link cleanly. The existing tests that call comOf and read the pty should keep passing unchanged.